Clicking a colour swatch on the Alerts page of the setup window does nothing useful today. Its request never reaches the dialog host that owns the colour chooser. The Alerts swatches should open the host's colour chooser, as the users window does, so the colour can be changed. The choice should go through the host so that tests can answer it.

Right now SetupAlertsPage builds a TColorSwatch for each AlertFieldKind::Color field and sets its colour, but nothing answers the swatch's colorRequested signal. The page gets no DialogHost, so it has no route to the colour chooser. The users window has a DialogHost, so it can reach the chooser the same way. Rather than wiring each window's swatches by hand, I want one shared helper beside bindHelp. That helper connects colorRequested and asks host.chooseColor with the swatch's shownColor(). It calls takeChosen only when the optional holds a value, so a cancelled choice leaves the swatch alone.

To make this work, SetupAlertsPage takes a DialogHost& and passes it to bindColorChooser for each colour swatch it creates. TfrmSetup::addAlertsTab passes host_ to it. TfrmUsers binds its swatches through the same helper. With the choosers going through the host, the test helpers that answered a real QColorDialog or QFileDialog can probably go. A test should check that clicking an Alerts swatch reaches the host's chooser, that the chosen colour ends up in settings(), and that cancelling keeps the colour it had before.